The "＋ Agregar" label draws its full-width plus (U+FF0B) as an empty missing-glyph box, with both the body and heading fonts. None of the faces we ship has that character, and neither do the emoji faces. The plus should render as a real glyph in every text face, so the button label looks right and not broken.

Right now Theme::loadFonts adds the colour emoji faces in fonts::EMOJI as substitutions for fonts::BODY and fonts::HEADING. That gives emoji their colour and leaves text symbols such as ✓ and ✕ alone. U+FF0B is in none of those faces, so Qt draws the box. On Debian the CJK fallback face "Droid Sans Fallback" has the character. I will append it after the emoji list in the substitution chain for both families. Placed last, it is asked only for characters that every earlier face lacks, so emoji still come from the colour faces and the shipped faces keep their own glyphs. Renaming the label or swapping in ASCII '+' would also work, but it changes the text instead of fixing how it renders.

The test paints "＋" with paint::bodyFont and paint::headingFont at size 24. The image must differ from the same string drawn with a private-use character (U+E000), which gives the missing-glyph box, and from an empty string. Machines without the Droid face skip the test, since the fix cannot apply there.